The period-closing forms (year close, depreciation calculation, depreciation reversal) each repeat the same chores. Each one reads the open year and last depreciation date from t_param, and each one looks up the latest movement date in t_forgalom. Each wires its own refresh when the window is activated, closes itself on Escape, and shows errors the same way. The year-close form carries its own copy of all of this. It should behave exactly as it does now, with the shared behaviour in one common place, so that a fix to a query or to error handling reaches every form at once.

Today Evzaras does everything itself. Its constructor creates a ui::ActivationWatcher, keeps it in watcher_, and connects its activated signal to aktivalas. It overrides formKeyDown only to call unload() on Escape. aktivalas builds two dialect-aware queries. The first reads akt_ev and the formatted ecsdat from t_param and throws "Hiányzik a paraméterek sora (t_param)!" when no row comes back. The second reads the formatted max(datum) from t_forgalom where stno=1. Both catch blocks call ui::error with the current error description and the title "Hiba!". UtEcsStorno and EcsSzamitas contain nearly the same text, so every tweak has to be made three times.

They all derive from PeriodForm, which is where the shared parts belong. The base formKeyDown can handle Escape when a form opts in. A small helper can own the activation watcher and take the refresh as a callable, so no form needs to keep a watcher member. A showFailure helper can wrap the ui::error call. Two free functions in the period namespace, readParameters and lastMovementDate, can hold the queries. Evzaras then only calls refreshOnActivation, setClosesOnEscape(true), showFailure, readParameters and lastMovementDate, and drops its formKeyDown override. It no longer needs the Dialect, ErrorDescription and QKeyEvent includes. Its header probably still declares formKeyDown and watcher_, and those need a look.

One detail decides the query shape. Evzaras reads akt_ev without coalesce and treats a null as "no open year" by mapping it to 0 explicitly. The other two forms wrap it in coalesce(akt_ev,0). I keep the shared query raw and return akt_ev as a QVariant. Evzaras can still test isNull, and the others get 0 from toLongLong on a null, which matches what they did before. Folding coalesce into the shared query would have been simpler, but it would hide the distinction Evzaras depends on. The source string passed to the error stays objectName(), so the missing-row message still names the form.

The edge cases in aktivalas must come out unchanged. When t_forgalom has no movement but an open year exists, maxdatum still falls back to that year followed by ".12.31". Ecsdat keeps flowing into Lb_Utecsdat and into zarhato via period::dotDate. Any exception disables Command1 before the error is shown. EcsSzamitas still overrides formKeyDown for Return in its date field, so its override has to call the base first to keep Escape working.

Tests should cover these cases. Escape closes the form. Activating the window refreshes the labels. A null akt_ev yields a disabled close button. An empty movement table falls back to the year-end date. An empty t_param raises the same message, and a failing query still disables Command1.